When an input's timestamps jump far ahead, for example an hour in the middle of a short clip, and the discontinuity threshold is raised so the jump is not smoothed over, the jump reaches the output clock. The conversion then keeps writing until the disk is full. The wanted behaviour is that a conversion whose output runs far past the length the input declares is stopped. It should fail with a message that names the input's length and leave no partial output behind, so one damaged file cannot fill a machine's storage.

The hostile-input tests already cover the default case. Under ATimeStampJumpIsNotFilledWithCopies, a timestamp jump is not filled with copies of frames, because the discontinuity threshold catches it first. Once a caller passes a large dts_delta_threshold, that protection no longer applies and the hour-long gap is carried straight into the output. Nothing else compares how far the output has got with how long the input says it is. I want a guard, placed in the conversion code rather than in this test file, that stops the output once it runs well beyond the input's declared length. Its error should contain the phrase "of an input that lasts", so users can tell this failure apart from others.

The trigger should be "far past" the input's length, not "past" it. Streams often overrun their declared duration by a little, and a strict cut would fail ordinary files. The guard also needs a declared duration to work from. An input that declares none probably cannot be judged this way, and I still need to check how the guard behaves in that case.

For the test I build a small Matroska clip with 50 frames at 64×48 and no audio, with a 3600-second jump at frame 25. The muxer would likely record the inflated length in the header, so I patch the Duration element by hand. I find its ID and size bytes, which describe an 8-byte float in milliseconds, and write 2000.0 big-endian after them. That copies a damaged-cluster file whose header still gives the true two seconds. Before converting I assert that probe_file reports 2.0 seconds, so the test cannot pass just because the patch missed.

The test then converts to AVI with the threshold at 100000. It expects the conversion to fail with the new message, and expects the folder to hold only jump.mkv, with no half-written out.avi. Reading the file needs content_of, which currently sits further down the file in the Names section. I move it up to the top of the anonymous namespace so both sections can share it, and add cstring for memcpy.